The scaled editor shell still re-exports the right-click update menu. It offers a handlesRightClickProperty alias and protected wrappers that only forward to UpdateMenu. Because of this, BandNode and the tests include the whole editor shell, and tests subclass it just to reach the menu. Drop these pass-throughs so callers use UpdateMenu directly.

Right now TalvenScaledEditor has a static handlesRightClickProperty that just refers to UpdateMenu::handlesRightClickProperty. It also has two protected statics, createUpdateMenu and applyUpdateMenuResult, which call UpdateMenu::create and UpdateMenu::applyResult with nothing added. Because they are protected, tests have to derive from the editor to reach them: the scaled-editor test's TestEditor adds using-declarations, and the Japanese-text test defines MenuSource for the same purpose. BandNode includes TalvenScaledEditor.h only to read the property identifier. I'm deleting the forwarders and leaving the shell's own right-click handling as it is. Making them public would keep two names for one thing, so I'm not doing that.

Those callers need updating too. BandNode should include UpdateMenu.h and set UpdateMenu::handlesRightClickProperty. The scaled-editor test should include UpdateMenu.h, drop the using-declarations, and call UpdateMenu::create and UpdateMenu::applyResult. The Japanese-text test should drop MenuSource and include UpdateMenu.h in place of the editor header. The tests should still check the same things. The item has ID 1, carries its exact label, is enabled, and is ticked while the check is on. Result 0 changes nothing. Result 1 flips "updateCheckOff" each time and adds no undo step. The label also contains Japanese text.